The sound-loading tests build only on POSIX systems. They make their scratch folder with mkdtemp under /tmp, and they use mkfifo and symbolic links to stand for data files that are not regular files. The suite should build and run on Windows as well, so that loading sounds by the game's path rules is checked there too. Cases that can only exist on POSIX should still run wherever they can be made.

Right now the fixture's SetUp fills a "/tmp/gobble_sounds_XXXXXX" template with mkdtemp and changes into that folder. The test WhatIsNoRegularSoundFileIsNoSound asserts that mkfifo succeeds and makes a dangling symlink, then checks that none of the five names loads as a sound. On Windows, sys/stat.h and unistd.h don't supply these calls, there is no /tmp, a FIFO can't be made, and making symlinks usually needs a privilege. The other test files have the same problem, so I'm moving them all onto a shared portable header. It gives them scratch_dir with a prefix, make_fifo and running_on_windows. Each file would otherwise need its own #ifdef blocks, and those would drift apart.

scratch_dir returns an empty path on failure, so SetUp asserts that the path is not empty, just as it used to assert that mkdtemp did not return null. In the fifo test I start the name list with "missing", "empty" and "folder", which every platform can set up. The FIFO and dangling link are made only off Windows, and those two names are appended only then. make_fifo goes behind ASSERT_TRUE, so a failure still stops the test where it happens. Skipping just those two cases, not the whole test, keeps the folder and empty-file checks running on Windows. The loop body doesn't change: each name is still looked up through a "data\\" game path, and the test expects load_sound to fail for every one.